The command line learns how a module operation went by scanning the monitor for ">ERROR" and remembering the last command typed. That guess is fragile, and several outcomes are never reported. A configuration-type change says nothing about whether the module refused it, stopped answering, or came back with a different type. The end of an on-air session carries no result. A search that stops because the port cannot be reopened is only shown as an error. The link machine itself should report these outcomes, with the type's old and new values, so callers and reports can rely on them.

Today a configuration-type change sends AT^SBASC and then runs the usual reading. Nothing ties the reading's end back to the change. In DispatchInAtMode an "ERROR" answer is handled like any other answer. ReadingSequence only notifies readingEnded with whether an answer came. OnAirEndSequence notifies onAirEnded with no payload. When ResetSearch cannot reopen the port, it calls user_.ShowError and returns. The command-line session fills the gaps by watching monitor lines, which is why the type change's outcome can't be told apart from any other ERROR.

I'll have the machine remember the pending change as a from/to pair through AwaitTypeChange, and close it in exactly one place, EndTypeChange. That function records the configType change as old and new text. It then decides the outcome in a fixed order: a refusal text means kRefused against "AT^SBASC" plus the target; an incomplete reading means kNoAnswer; a complete reading whose identification.ConfigType() differs from the target means kNotTaken, giving the type actually read. It passes the result through channel_.Report so operationEnded listeners see it too, then notifies typeChangeEnded. I prefer this to extending the monitor scraping: the machine already knows the line's role and whether the reading completed, and the monitor doesn't.

Edge cases need care. A refusal must end the change at once, because no restart or reading follows it. So in DispatchInAtMode I end it when the line is an answer equal to "ERROR" while a change is pending, after kLate lines have already returned. Taking typeChange_ with std::exchange makes the later call from ReadingSequence a no-op, so nothing reports twice. Probably any ERROR answer while the change is pending counts as its refusal. That holds only if nothing else is queued meanwhile, which is worth checking. On air, I take the result from parts_.onAir.Ended before the restart decision and pass it with onAirEnded. As before, nothing is notified when the session repeats. The port failure also notifies searchStopped with the error text.

The session's subscribers need to switch to these signals, and its monitor-based refusal tracking can go. Tests should pin down each outcome. An ERROR answer gives kRefused with the AT^SBASC command and a single notification. A reading without answer gives kNoAnswer. A mismatched type gives kNotTaken. A match gives only the changed entry. EndTypeChange with nothing pending stays silent, onAirEnded carries the on-air result, and searchStopped carries the port error.